Several main-window test suites (the Image menu tests, the window arrangement tests and the document window tests) each carry their own copy of the same setup and teardown: a fresh program directory, a shown main window, scripted dialogs, and cleanup of modified documents. The copies have already started to drift. They should share one common setup, so that every suite starts and ends the same way.

Each of ImageMenu, WindowArrangement and DocumentWindow derives from testing::Test and repeats the same steps in SetUp. It checks that a QTemporaryDir is valid, points KOLVAR_HOME at it, creates a TfrmKolvar, resizes it to 1000 by 800, shows it and processes events. TearDown clears the modified flag on every document, resets main_ and unsets KOLVAR_HOME. Each class also declares home_, dialogs_ and main_ itself. The copies already differ: only ImageMenu also restores Preferences() to a default TPreferences after the window is gone. Copying the block into each new suite would keep that drift going.

I'll add one shared fixture header and have all three classes derive from test::TMainWindowTest, dropping their own SetUp, TearDown and members. Helpers such as NewPhoto and NewImage stay in the classes and keep using main_ and dialogs_. The shared TearDown has to keep the Preferences reset, or ImageMenu would leak settings into later tests. For the other two suites the reset is probably harmless, but that should be checked. It must also keep the order: mark documents unmodified first so closing asks nothing, then reset the window, then restore the environment. The existing tests are the check here: they should pass unchanged on the shared fixture. While touching the document window tests I'll wrap one long EXPECT_EQ line.